A plain-text (substring) query is not bound by the render and highlight deadlines the way an expression query is. A very long line, or one with a huge number of occurrences, can hold the main thread while the line is tested or highlighted. The substring path should honour the same deadlines. A line not decided in time is kept unverified, and highlights found before the deadline stay.

In matchesQuery, the expression path passes the deadline on to m_queryExpression->search. The plain substring path lowercases the text and checks it for m_lowerQuery with no regard for the deadline. If the deadline has already expired, that is one more full pass over the line. I add a check before the substring test that returns Outcome::undecided, so the line is kept unverified like an expression line. The test itself stays one pass. Splitting it finer is not worth it, because it takes no longer than a scan of the line.

addHighlights is the larger problem. A line can hold a million occurrences, and the loop calls indexOf for each one and appends a highlightRun for each that reaches the range. Checking the deadline on every iteration would add a clock read per occurrence. Instead I count occurrences and read the deadline once every 256. When it has expired I return and keep the runs already appended, which matches the documented rule that a highlight not decided in time is left out. The header comments on LogRenderer should change to say the query's work, expression or substring, is bounded. Tests should pin down two things: an expired deadline gives undecided for a substring query, and a line with many occurrences under an expired highlight deadline yields at most one batch of runs.